The formatter decides whether the first pass settled a file by comparing a hash of its output with a hash of the whole input. A hash collision could wrongly end formatting early. The first pass should instead be checked against the input text itself, since the input is still available.

Right now `FormatFile` seeds `previous` with `Digest(fileLines)`, so every file is hashed in full before any work starts. After each pass it compares `Digest(OutputLines)` with that value. On the first pass this is a hash standing in for text that is still available. A collision would make a changed file look settled. An exact comparison, by contrast, stops at the first line that differs, so a file that changes is noticed cheaply. Later passes are different: their input is gone by the time they end, so the digest has to stay for them.

So I want an exact, marker-blind text comparison on pass 0. The first pass's output can carry change markers the input lacks, so `operator==` is the wrong tool because it also compares markers. A free `SameTexts` helper for this already exists in the command-line code. I'll move it onto `TLineList`, have `operator==` build on it, and switch the CLI caller over. `previous` can then start at 0, and the digest check applies only when `pass > 0`. Pass 0 must still compute and store its digest when the text differs, so that pass 1 can compare against it. A test should pin down that copies differing only in markers are unequal under `==` but equal under `SameTexts`, and that replacing a line's text makes `SameTexts` return false.